The quality setting in the email export dialog is a bare slider with ticks and no labels. Users cannot tell which end means better quality or what a given position means, and the movie export dialog has the same problem. Both dialogs should show quality the same, clearer way. The subject field should also be wide enough to read a normal subject.

Right now CEmail_ExporterDialog builds its quality control inline. It is a horizontal QSlider with range 2 to 10, default 8, page step 1 and ticks below, added to the form with nothing around it. CMovie_ExporterDialog repeats the same five lines. Copying labels or captions into both places would just double the duplication. So I'll move the slider into a shared QualitySlider widget that frames it, and put that widget into the form row. I keep m_quality as the inner QSlider, taken from quality->slider(), so the code that reads the chosen value doesn't change. I still need to check that QualitySlider keeps the same range and default, so results stay as they are.

Once the row carries a wider composite widget, the form may size itself by that row. That would leave the subject QLineEdit cramped. I'll give it a minimum width of about 40 average characters, based on its own font metrics, so it scales with the font. The movie dialog has no subject field, so it needs a different edit: a fixed size policy on its seconds spin box. A test can check that the dialog's value still comes from the slider, with the same default as before.